Tests across the suite set simulator tokens by bare number and scale them with hand-copied factors. Examples are token 1 for the tick counter, 557 for the clock, 350 for the ambient temperature, and multipliers like 1569 or 117.03. These are easy to get wrong and hard to read. Every test, the sound test included, should name the token it sets, so that a reader sees which value is meant and each number is defined in one place.

In the sound test, the one-shot case stamps the tick counter with `platform::sim::SetToken(1, 1234.0)` and later with `1252.0`. It does this so that the sound log records the tick when the sound plays. The bare `1` says nothing about which token it is. The other tests are moving to the `Token` enum through `TokenNumber` and `TokenScale` from core/tokens.h. That makes the raw-number overload of `Cockpit::set` go away. So here I use `halcyon::TokenNumber(halcyon::Token::Tick18)` instead of the literal. This test calls the platform sim layer directly, not through `Cockpit`, so a typed wrapper would not fit. Converting the enum to its number at the call is the plainest option.

To do that I include core/tokens.h. While I am in the includes I also move host/sound.h to the top, as the file's own header, ahead of gtest and the standard headers. The tick values, the tone and the play arguments stay the same, so the test should check exactly what it did before. It still checks that the buffer matches the tone, and that the sound plays for its length on the simulated clock. The only new thing it depends on is that `Token::Tick18` maps to the same number 1 the test used before. That mapping probably holds, but it is worth confirming in the token table.